Each error kind's sentence is found by scanning the message table. A kind with no row quietly falls back to a fixed row position, and that position breaks if rows are added or reordered. Nothing catches a table that has drifted from the list of error kinds. We want the build to fail whenever a kind has no row, or rows fall out of order, so every error always gets its own message.

Right now `sentenceFor` walks `kTable` looking for a matching `kind`. If none matches, it uses `kTable[10]`. That magic index only points at the `Internal` row while the table keeps its current shape. Adding a kind near the top would silently send the fallback to the wrong sentence, and a forgotten row would go unnoticed. I could keep the loop and make the fallback search for `Internal`, but that still hides missing rows. I would rather make the table's shape a compile-time fact. A constexpr check confirms that each `kTable[i].kind` equals `i` and that the table has `Internal + 1` rows. A `static_assert` enforces it. The lookup then becomes a direct index.

This relies on `ErrorKind` starting at zero, having contiguous values and ending with `Internal`. The size check encodes that. A kind value cast in from outside the enum's range would now index past the table, where before it fell back. That is acceptable for values produced in code. `std::size` needs `<iterator>`. Alongside this, a `CantOpen` entry is leaving the separate `Text` message table, so I should check nothing still refers to it. Tests should confirm that every kind yields its own sentence in English and Korean, and that `Internal` still fills `%x`.